When a report is exported to the spreadsheet and imported back, numeric field texts lose their trailing zeros. A field typed as "1.00" returns as "1", "1.010" as "1.01" and "3.50" as "3.5". The values are equal, but the report no longer reads the way it was written, and the figures' stated precision is lost. After a round trip, each field should come back exactly as it was typed. A cell that shows a fixed number of decimals should read back the way it shows. Fields with their own two-decimal pattern should keep that pattern.

Today importedText turns a numeric cell value into field text in the general form. Trailing zeros go, so "1.70" reads back as "1.7". Only the fields with a "###0.00" pattern, such as the ratio field Text64, keep two decimals. The import/export test says this outright: it keeps a table of general forms for Text16, Text17, Text48 and others that differ from what was exported. The cause is that a cell value holds only a double. Once "1.00" is parsed, nothing records that it had two decimals, so the import side has nothing to go on.

The fix is to keep the shown decimals alongside the number. A typed entry like "0.340" becomes the number 0.34 with three decimals. The export then writes that cell with a fixed format such as "0.00" or "0.000" instead of General. On import, a number with decimals is formatted with exactly that many. I could instead have the import guess decimals from the field, but only the patterned fields have a fixed count, and most fields do not. The cell's own format is the only faithful record of what was typed. The ratio fields still win over the cell, because their pattern is part of the report. That is why 0.5432 shown with three decimals still reads "0.54" there, and 0.5 shown with one reads "0.50".

Fixed formatting has its own edge cases, and I want the tests to pin them down. Rounding is half away from zero on the decimal text, so 2.675 with two decimals gives "2.68" even though its binary value falls below the half, and -0.125 gives "-0.13". A value that rounds to zero, such as -0.004, must not print as "-0.00". The output is never grouped, so 1234.5 gives "1234.50". A cell that shows fewer decimals than the value holds reads as shown, so 5.145 with one decimal gives "5.1". A NaN still throws CalcFailure even when decimals are set.

The typed text also matters. Texts whose own form is the number's form must read back unchanged: "1.00", "185", "-36", "-0.50", and non-numeric texts like "10-30" and "增加". Some typed texts have no stable decimal form and fall back to the general form. Blanks are trimmed, a leading plus goes, "1e3" becomes "1000" and "1." becomes "1". On a ratio field, "0.435" reads back as "0.44".

Besides importedText, typedEntry has to record the decimals, and the number formatting needs a fixed-decimals routine with its own tests. The export has to write a matching number format code per cell. The import/export test can then drop its general-form exceptions and demand every field back exactly as exported. In this file, I'll add rows for shown decimals to the importedText data, and a typedEntryReadsBack table that feeds typedEntry straight into importedText.